Startup is slower than it needs to be. The app icon built in CardArt::icon() includes sizes up to 256 pixels, and every window hands all of its icon sizes to the window system when it is created. Large sizes cost a lot there and are only used by desktops, which take them from the installed icon instead. Startup should not carry that weight.

Right now CardArt::icon() builds one pixmap for each of 16, 24, 32, 48, 64, 128 and 256 pixels. It takes each from the on-disk composite cache or renders it from the SVG. The resulting QIcon goes to every window. When a window is created, all of those sizes go to the window system with it, and the 256-pixel image alone is 256 KB. Only title bars and task switchers use this icon, and they need at most 64 pixels. Desktops pick their larger sizes from the installed icon file.

So I am cutting the loop to 16 through 64 and explaining why in a comment. I am not making the large sizes lazy, because once a QIcon has a size it is handed over whole. The cache key includes the size, so older 128 and 256 entries are simply never read again. The SVG renderer is still created only when a size is missing from disk. A test should check that the icon offers exactly those five sizes and nothing larger.